Printing the traffic log or the referrer list over a long range of days, such as a whole year, is slow. Each sheet and its interventions are fetched one at a time by key, and the walk also raises the connection's page cache while it runs. Both reports should come out noticeably faster. They must keep the same sheets, in the same order, with the same interventions in the same order. They still must not load the whole range into memory beside the document, and they should leave the connection's settings as they found them.

Today both reports go through OrderedSheets. It counts the matching sheets, then runs an order query that returns only BETEG rowids in report order. For every rowid it runs a prepared sheet query (`WHERE b.rowid = ?`) and then a prepared lines query on EUSZOLG, keyed by `TRIM(?)` of the sheet's Azonosito, which is the extra column just past ColCount. So a year of sheets costs two statement executions per sheet, and each one jumps around the files by key. The class tries to soften this by setting `PRAGMA cache_size` to kWalkCacheKiB for the length of the walk and restoring the old value in its destructor. That is a connection-wide side effect, and the restore can fail silently.

The per-row round trips are the cost, not the sorting. I can get the same streaming behaviour from two statements that each make one ordered pass. The first selects every sheet column with its patient join, filtered by daysWhere and sorted by the report order. The second joins BETEG to EUSZOLG on `e.Azonosito = TRIM(b.Azonosito)`, uses the same filter and the same ORDER BY, and adds `e.Beav, e.rowid` at the end. It returns the sheet's rowid as its first column. Because both orders end in `b.rowid`, every sheet has a unique position. That means the line rows arrive grouped by sheet in exactly the sequence the sheets arrive. In next() I keep a look-ahead flag, m_lineValid, and take line rows while their rowid equals the current sheet's RowId. This is a merge join done by hand, and nothing is held beyond the current row of each statement.

I could keep OrderedSheets and just batch the keyed lookups, but that keeps the per-key access pattern and the cache pragma. I could also emit one big join and detect sheet boundaries, but then the wide sheet columns would repeat for every line, and sheets without lines would need a LEFT JOIN. Two parallel ordered statements are simpler. They also let me drop the cache trick, kWalkCacheKiB and the whole class from the header. TrafficLog and ReferrerList each get their own m_sheets, m_lines, m_lineValid and m_count, and sheetCount() returns m_count.

Edge cases need care. A sheet with no interventions yields no rows from the inner join, so the merge finds no match and the sheet gets an empty list, as before. When m_count is zero I skip both queries, so next() must check m_count before touching m_sheets. throwIfFailed on m_sheets only makes sense once it was run, and after the line loop throwIfFailed(m_lines) still reports errors. The old walk skipped a sheet deleted between the order read and the fetch. The new one reads each statement in a single pass, so that case goes away. Whether both statements see one state of the data depends on them sharing a read on the connection, which is probably so while both stay open, but it is worth confirming. The Azonosito column is no longer needed in the sheet select.

Some things still need a look. daysWhere's SQL must qualify its columns with `b.`, or they may become ambiguous once EUSZOLG and whatever kBeavJoin brings in join the lines query. kBeavJoin has to follow `JOIN EUSZOLG e` correctly. Any other user of OrderedSheets would need the same rewrite, and the month-range patient report below these classes should be checked for it.

A test should pin down several behaviours for both reports. Sheets must come in the stated order, with ties broken by rowid. Each sheet's lines must be ordered by Beav and then rowid, and must belong only to that sheet, including when Azonosito has surrounding spaces. A sheet without lines must sit between sheets with lines and get an empty list. An empty selection must give a count of zero and no sheets. Finally, the connection's cache_size must be unchanged after a walk.